The simulated sound card and simulated signal tests spell out the input sampling rate in two ways. Some places use the literal 11025, sometimes as 11025.0. Others use the name kFrequence_son. So the rate the tests assume for recording and playback has no single source. If the rate changes, or that name is retired, these tests will quietly disagree with the code or stop building. Every use in this file should refer to the project's one shared input sampling rate. The tests should keep checking exactly what they check today.

Right now this test file gives the sampling rate two ways. The fake Morse generator divides by 11025.0. The WAV restitution test expects `info.samplerate` to equal 11025. The noise band check multiplies by 11025.0 to turn a bin index into hertz. The decoding test sizes its buffer as 11025 * 10. Wherever a `FonctionsWave` is configured, `Frequence_echantillonnage` gets `kFrequence_son`, and the millisecond clock test also puts that name in `Taille_tampon`. All of these mean the same thing: the rate at which the input stream is sampled.

I want every one of these to use a single named input sampling rate, `kFrequence_echantillonnage_entree`, taken from `shell/FormatSon.h`. The test bench, the FFT tests, the PortAudio tests and the sound tool are moving to the same name. Putting the literals and the older name in one place means a change of rate, or the retirement of `kFrequence_son`, only has to happen once. It also makes clear that these numbers are the input format and not a tone frequency. I could have swapped only the literals for `kFrequence_son`. But that name does not say it is about sampling, and probably does not say which stream it belongs to. Since the other files are dropping it, keeping it here would leave this file as the odd one out.

Arithmetic types need care because the constant is probably an integer, while two of the places it replaces used the double 11025.0. In the sine generator the numerator starts with `2 * std::numbers::pi`, so it is already a double before the division. Dividing by an integer constant therefore gives the same result. In the noise band test, `double(k)` already makes the product a double, so the bin-to-hertz conversion stays floating point. The vector size `kFrequence_echantillonnage_entree * 10` is a product of integers, so it stays exact as long as the constant is integral. The `EXPECT_EQ` against `info.samplerate` compares with an `int`. If the constant turns out to have a different integral type, gtest may warn about signedness, so I need to check its declaration.

The millisecond clock test is a special case. It sets the buffer size equal to the rate so that one block lasts exactly one second. It then advances the card 999 times by one millisecond and expects no block to be ready yet. That relies on the two values being equal, not on either being 11025. Using the same constant for both keeps that relationship tied together.

Besides the new include, nothing else in this file has to change. The tests that use `kTaille_bloc_emission`, `kTaille_bloc_reception`, or a plain 100 as the buffer size stay as they are. The 200 and 3500 band limits in the noise test are in hertz and do not depend on the rate. The sibling test files get the same treatment, and `Banc` there stops writing 11025 directly.

No new test is needed. The current ones should pass unchanged, since the value is identical. The key checks are that the restitution WAV header reports the shared rate and is mono unsigned 8-bit PCM, and that the one-second block boundary still falls exactly where the clock test expects it. The noise energy should stay mostly inside 200 to 3500 Hz, and the simulated Morse should still decode over a ten-second buffer.